In the settings pane, clicking a link inside a text wider than the pane sometimes does nothing. The pane scrolls the moment the press gives the control focus, so the release lands somewhere else. A mouse press on a visible control should never scroll the pane. Tab navigation should still bring the focused control into view.

Today a handler on QApplication::focusChanged calls ensureWidgetVisible on the settings pane whenever focus moves to a widget inside settingsContent. The margins are 0, 0. This is meant for Tab navigation coming in from the neighbouring tabs. A mouse press also moves focus, though. When the pressed control is, for example, a label with a link that is wider than the pane, ensureWidgetVisible scrolls horizontally to fit it. The link is no longer under the pointer when the button is released, so the click is lost. A control the user can press is already on screen, so scrolling on a press never helps.

I think the simplest fix is to skip the scroll while any mouse button is down, by checking QGuiApplication::mouseButtons() == Qt::NoButton. I prefer that to reading the focus reason, because the focusChanged signal does not carry one. Keyboard focus changes still scroll. A test should check two things: pressing a link in a wide label leaves the scroll position alone, and tabbing into an off-screen control still scrolls it into view.